The list record is written in two places: when a run finishes in the CLI session, and in the run records that the window also uses. Each place has its own copy of the code that escapes CR and LF. They must produce the same lines, so one change to the format should apply to both writers.

Right now RunRecords::putList and Session::finish each loop over the characters of a List1 entry. Each writes '\r' as "\\r" and '\n' as "\\n", copies every other character, and ends with a line feed. The two loops are the same today, but nothing keeps them that way. The header already says both portmill-cli and the window write these records alike. A second hand-kept copy is how the format would drift apart. I will move the loop into one free function in namespace pm, AppendListLine, declared in the records header. It takes the output string and a string_view entry and appends the escaped line.

Both callers keep what is special to each. putList keeps its range from `from` to `count` and its CloseRecord. Session keeps its fwrite short-write check and noteWriteError. Each one still clears `line` before the call, because the function appends and does not assign. The session file then has to include motion/Records.h. A test should cover an entry with embedded CR and LF, an empty entry that gives a bare line feed, and a backslash that passes through unchanged.